Every message stamps the time, with today() and now() and the default date, time and datetime texts, many times a second. Both paths cost more than they should. The default texts are built by reading a format pattern on each call, and every clock reading is converted to local time afresh. I want both to be cheaper without any visible change. The default texts must read exactly as their patterns render them, including for odd field values. The clock must still follow a time zone that is changed, even within the same second. Otherwise stamps would silently come out in the old zone.

Today date_text hands the date to render with the pattern "yyyy-mm-dd". time_text does the same with "hh:mm:ss", or with "hh:mm:ss.ffffff" when the microsecond is nonzero. datetime_text joins the two with a space. So every stamp runs the pattern reader, even though the default form never changes. I plan to write the fields out directly: the year at least four digits wide, the other fields two, and the six-digit fraction only when it is nonzero. The risk is a quiet drift from what the patterns produce.

The test for the default forms should therefore compare each one against format_date or format_time with its pattern, not against hand-written strings. It should cover the values that are easy to get wrong. Those include negative years, year 0, years narrower and wider than four digits, and month 0 and 13. For times it needs hour 24, minute 60, and microseconds of one million and above. The fast path caps the fraction at one below a second, so the comparison pins that cap to whatever the renderer does. datetime_text should also equal the date, a space and time_text.

For the clock, the plan is to keep the last second converted, per thread, and reuse its local date and time. Keying the cache on the second alone is not enough: a tzset() between two calls in the same second would go unnoticed. Calling tzset() on every read would throw away most of the saving. So the cache also records tzname, timezone and daylight as localtime_r left them, and reconverts if any of those differ. A zone set through the host may not change those values, so the host gets a call, note_time_zone_change, that bumps a counter the cache also checks.

The clock test sets TZ to UTC and reads now(). It then switches to a fixed nine-hour-east zone by tzset alone and reads again; the two readings should land nine hours apart, within a few seconds. Then it sets the same zone again, notes the change and reads a third time, which must agree with the second. Afterwards it restores the caller's TZ, or unsets it, and notes the change once more so later tests are not affected. The test needs cstdlib and ctime.